In the syndicate manager tab, the highlighted row in the list does not match the syndicate the commands act on. After every refill (at start, after a recount, after a deletion), the first row always looks selected, even when nothing has been picked or a different syndicate was chosen. Moving through the list with the arrow keys changes the highlight but does not pick the syndicate; only a mouse click does. The highlight should always show the chosen syndicate: none when none is chosen, and whatever row the keyboard reaches.

At the end of resumen() the list is refilled and the code sets the current index to row 0 and calls muestrapena(1). Because of that, the first row always looks selected, whatever sesion_.penasel() holds. The picked syndicate is also lost visually after a recount. Picking only happens through QTreeView::clicked, which calls ListView1_ItemClick(row + 1), so arrow keys move the highlight without changing penasel. The user then sees one syndicate highlighted while a command such as socios_Click acts on another, or reports that none is chosen.

I'll make resumen() restore the highlight from penasel. When it is between 1 and penas().cuenta(), that row becomes current and its details are shown. Otherwise I clear the selection model, so nothing looks selected, but muestrapena(1) still runs so the details panel keeps showing the first syndicate as before. For the keyboard, I'll listen to the selection model's currentRowChanged and call ListView1_ItemClick when the row differs from penasel. Setting the current index inside resumen() fires that same signal, so I need a rellenando_ member in the header to ignore it while refilling. A mouse press also moves the current row before clicked fires on release. The penasel comparison only keeps the signal from picking a row that is already picked; the release's clicked still picks it again.

A test should load two syndicates, open the tab, and check that penasel is 0 with no rows selected. It should also check that socios_Click gives "Seleccione una peña primero...". Pressing Down twice should then give penasel 2 and row 2 selected, and a recount should keep row 2. socios_Click should then open "Socios de la peña DOS".